Two DC run tests each repeat the same five steps to start a continuous run that a waiting sequence depends on and then drive it until two results arrive. The DC run fixture also copies the instrument fixture's session-option setup. Remove this duplication so that both setups stay consistent.

In this fault test, DeactivationEndsTheRunAndTheThread builds a one-point command with a 0.5-second interval. It sets MeasureType to 0, sets SequenceWaiting, and calls RequestDc. It then drives the workers for up to 60'000 until results_ holds at least two entries. StoppingTheThreadEndsARunningRun in the DcRunTest file does exactly the same thing. If these copies drift apart, one test could quietly stop exercising a continuous run. I'm moving the sequence into a single DcRunFixture method, StartContinuousRunForASequence, and both tests will call it.

The fixture's Bring also duplicates the instrument fixture's SessionOptions construction, including the motor and coil file constants. I'm pulling that out into a free function, InstrumentSessionOptions, which both fixtures can share. Its coil file argument is optional, and empty means the example coil file. Each test keeps its own ASSERT_GE on results_.size() after the call, because a helper can't make the calling test stop. The assertions that follow, on deactivation and on holdReleases_, keep checking the same behaviour.